User-facing hints still send people to docs/TESTER-GUIDE.md and docs/BUG-REPORT-TEMPLATE.md. The guidance now lives in the README, so the dial-failure hints in the API worker should name the README's "Connectivity" section instead. Separately, onboarding through the API accepts and tracks a deposit that could never be split at the requested split fee. Such a deposit should be refused with a clear error and nothing tracked, the same as the CLI onboard path.

In open_slot the two dial calls, one for the connect path and one for the decoded rendezvous address, pass hint strings that point to "TESTER-GUIDE Connectivity". The CLI hints elsewhere are moving to the wording "the README, section \"Connectivity\"", so I'll reword both worker hints to match. They keep the NAT/port-forward prefix and only change where the reader is sent. The messages are plain concatenated string literals, so nothing structural changes. Any test that asserts on these exact texts probably needs updating, and that still needs checking.

In onboard, the worker gets the deposit's amount and spk from the chain and then goes straight into the key-index search and registration. The CLI register_new_deposit is gaining a call to ledger::check_deposit_splits(amount, params, split_fee) right after the spk lookup and before any key derivation or write. I'll put the same check in the same place here, using engine.params() and cmd.split_fee. That way a deposit that can never be split is rejected before anything becomes durable, and both front ends stay consistent. I'm reusing the ledger helper rather than writing my own arithmetic so the two paths can't drift apart. The error's display() becomes the unexpected string. A test should onboard an undersized deposit through the API and check that it returns an error and leaves the ledger unchanged.